The exit run (ExecuteJobsByExit) starts every active job again even when that job's previous run has not ended yet. A job can then run twice at once. The regular pass already guards against this: it skips such a job and logs "still running". The exit run should behave the same way, so a live run is never joined by a second one, and the job log should show why the job was skipped.

In ExecuteJobs, a job that is not one-shot and whose stillRunning check is true is skipped. Its lNextRun is set to the current time plus its interval, a "Run Job" / "still running" entry is written through SaveJobLog inside tryStep, and the pass continues. exitRunStep does none of this. For each active job whose lNextRun is not -1, it calls startJob directly and schedules the next step m_exitSpacingMs later. An exit run that follows soon after a pass can therefore start a second copy of a job whose process is still alive.

I will move the log call into a private helper, logStillRunning, so both paths write exactly the same entry. In exitRunStep, a still-running job is logged and skipped before startJob is called. I deliberately leave lNextRun alone here, because the exit run does not schedule jobs. I also do not add the bOneShot condition from the pass, since the exit run never starts the same run twice. The header comment for ExecuteJobsByExit needs updating to describe the new behaviour.

One point needs a look: on the `continue` path, I still have to make sure the next step gets scheduled, so that exitRunFinished is still emitted. A test should cover a job whose recorded pid and start time match a live process. That job must not be started, must get exactly one "still running" log line, and the exit run must still finish.